When the last handle to a run's state is dropped inside a job on one of that run's own scheduler workers, the scheduler is handed to a detached thread and torn down in the background. Nobody waits for that teardown, so the misuse goes unnoticed. It should instead fail at once with a clear message.

Today the destructor of `SharedData` checks two things: that the calling thread has a `WORKER_INDEX` other than `kWorkerUnset`, and that `exec.scheduler` is still set. If both hold, it moves the scheduler into a lambda on a new `std::thread` and detaches that thread. Resetting the scheduler there joins its workers off the current worker, which avoids a self-join. The cost is a thread that nothing joins. The process can reach exit while that thread is still waiting on workers. The safety of the rest of the teardown rests only on the comment's claim that no job still touches the members destroyed meanwhile.

Joining inline on the worker would deadlock, so that is not an option. Instead I treat this situation as a caller error and call `fatal_stop` with a message saying the run's state was released on one of its own scheduler workers. Non-worker threads and an already-empty scheduler keep the normal path. The `<thread>` include goes and `arvex/fatal.hpp` comes in. Code that might drop the last handle inside a job still needs a look. A death test should pin this down by releasing the last handle from a job and checking the message. Another test should check that releasing from an ordinary thread still shuts down cleanly.